In the ZEV basic report window the resistance table's columns have fixed widths. Cell text that runs longer than its column, such as long numeric values or texts in the tap rows, gets clipped or elided, so the report shows incomplete figures. The cells should shrink their font, and narrow it a little, just enough that the longest value in every column fits. This should be redone whenever the table is refilled or rearranged. The eight column headers also end up at different font sizes after fitting, which looks uneven. They should share one size.

Today ArrangeZEVBasicReportTable lays out tapTable with fixed column widths and then calls fitHeaderTexts. FillZEVBasicReportConpensedResistance copies the working copy's cells into tapTable items. Nothing adjusts the table's font, so the cells keep the form's font whatever their length. When a value is wider than its column, Qt clips or elides it. Separately, fitHeaderTexts runs FitLabelFont on each column header on its own. Each header can therefore end at a different point size, so neighbouring headers look mismatched.

The widths are meant to stay fixed, so I'll adapt the font rather than the columns. I'll add a fitTableFont member and call it at the end of both the arrange and the fill paths, because either one can change the text or the widths. It starts from the widget's font with SemiCondensed stretch, falling back to 9 points if pointSizeF is not positive. For each column it finds the widest text among the visible rows, min(m_copy.TapCount, RowCount), measured once at the base size. One font for the whole table keeps the cells uniform; a font per cell would look ragged, and the widths can't move. To avoid stepping down from the full size every time, I take the smallest ratio of (column width minus an 8-pixel padding) to text width. I start just above that, floored to a half point and capped at the base size. Then I step down in 0.5-point steps, measuring each column's longest text with QFontMetricsF, until all fit or the size reaches 6. The result is clamped at 6.0 so unusual data can't make the text unreadable. setFont is only called when the font actually changes, which avoids needless relayout on repeated fills.

Edge cases: an empty column gives width -1 and an empty widest string. Its advance is zero, so it never constrains the ratio or the fit test. With zero taps every longest string is empty and the font stays at the base size. Font metrics aren't perfectly linear, so the ratio estimate can land slightly too big. The small +0.05 margin combined with the stepping loop covers that in both directions. The loop uses item(i, c) for visible rows, so I rely on every such item already existing; the fill code calling setText on the same items suggests they do, but it's worth a check. During the fill, m_filling is cleared before fitTableFont runs. Changing the font doesn't touch item text, so cellEdited shouldn't fire.

For the headers, I'll run FitLabelFont on each label as now, track the minimum point size, and then apply that size to all of them. The other labels keep their own fitting. I need QFontMetricsF included and the declaration added in the header next to fitHeaderTexts.

A test should fill the table with a value much wider than its column and check two things: the table font shrinks until horizontalAdvance plus padding fits every column, and it never drops below 6. It should also check that short data leaves the font at the base size with SemiCondensed stretch. Finally, all eight headers should report an equal pointSizeF after fitHeaderTexts.